The CLI's help text lays out each command's usage and summary side by side in one table, padded to the longest usage line. Usage lines are long, so the output overflows an 80-column terminal and wraps badly. The help should stay readable at 80 columns, with every command's usage and summary still listed, and the closing exit-status note kept.

PrintHelp currently finds the widest Usage string among AllCliCommands (starting from the length of "--help"). It prints each command as two spaces, the usage, padding up to that width plus two, then the summary. The --help entry is padded the same way. Because one long usage pushes every summary far to the right, a line of usage plus summary can't fit in 80 columns. Shrinking the padding wouldn't help, since the usage alone is already wide. So I'll put each usage on its own line after two spaces, and the summary below it, indented six spaces.

Summaries can themselves be long, so I'll word-wrap them. I split on whitespace with an istringstream, which needs the sstream include. I start a new line when the next word would take the line past 72 characters. With the six-space indent that stays within 80. A single word longer than 72 still goes on its own line rather than being split. An empty summary would print a bare indented line. --help follows the same two-line shape. A test should check that no help line of the existing commands is longer than 80 columns and that every usage still appears.